In the FilePaths test, the table of path/directory cases for DirectoryOf packs several pairs onto each wrapped line, which makes individual cases hard to read, review and extend. Put each case on its own line, with no change to what is tested.

The NamesDirectoriesAndExtensions test loops over an initializer list of std::pair entries. Each entry pairs a path with its expected DirectoryOf result. Right now the entries are crammed three or so to a line, so the rule in the comment is hard to check against the data. That rule is that a directory part ends with exactly one separator and a backslash is part of a name. Adding a case also produces a noisy reflow. The cause is purely layout, probably an earlier hand wrap. The fix is to give each pair its own line, aligned under the first std::pair, which is how a formatter naturally breaks a list once it no longer fits.

I keep the same eight cases in the same order, including the empty path and the backslash-only Windows-style path, and I keep the `<< path` message on EXPECT_EQ. I do not split the table into separate EXPECT_EQ calls, because that would duplicate the message and lose the table form. The assertions and their results stay the same, so no other code needs to change.